When nobody is signed in at the desktop, cleanup should still handle the targets that belong to the machine rather than to a user: Windows\Temp, the dumps in the Windows folder, and the error reports under ProgramData. These should be scanned and cleaned the same as when someone is signed in. Only the signed-in user's own folders should be held back, and the user should be told so once with the usual "no desktop user" message. Machine housekeeping should not depend on who, if anyone, is logged on.

The desktop-user tests already show that with no account at the desktop, user-scoped actions fail clearly and change nothing. I don't know yet how the cleanup categories behave in that state. I expect they resolve the desktop user's profile for every category and, when that fails, refuse or fall short on the whole category. That would wrongly take machine locations down with it. I still need to check how WindowsTemp, CrashDumps and ErrorReports build their target lists. CrashDumps and ErrorReports are mixed: part of each sits in the user's profile and part in the Windows folder or ProgramData. WindowsTemp is wholly the machine's.

The fix I want is per target, not per category. Each target states whether it needs the desktop user. Machine targets are always resolved. User targets are skipped when no one is there, and a single refusal carrying no_desktop_user_text is recorded for the category. There is one refusal per category, not one per skipped folder, so the message is said once. Refusing the whole category is the shortcut the existing code suggests, but it is exactly what leaves machine dumps uncleaned. cleanup_run has to apply the same split, so it deletes only what the scan counted.

The test pins this down. It scans each category with a user, then clears the account. WindowsTemp must then scan identically. CrashDumps and ErrorReports must still find files, but fewer than with a user, and their "refused" list must hold exactly one entry containing the no-desktop text. Running all three must report files for each. Afterwards each scan must show zero files, which also confirms that the user's part is not quietly counted once no one is there.